When a host shows a plug-in knob as text and the user types that same text back, the knob often doesn't come back to where it was. Two cases have been seen in a host. The main gain at its default shows as "-0.0" instead of "0.0". An EQ curve point near the bottom of its strongly skewed range reads back far from where it sat. Every continuous knob's displayed text should read back to almost the same position and show the same text again, and no text should ever be a negative zero.

Today a knob's text comes from a helper, number(), that picks decimals only by size: whole numbers from 100 up, one decimal from 10, two below 10. The main gain is shown as 20·log10 of its value. A value a hair under 1 makes a tiny negative number, and with one decimal that prints as "-0.0". On skewed ranges like EQ0..EQ7 and the cutoff, much of the travel sits in a sliver of values at the low end. At two decimals, many positions near the bottom print the same text, so typing that text back lands the knob somewhere else.

I want to keep the usual look, fewer decimals as numbers grow, and handle the failures directly. I'll split valueText so each format first reports its number, its usual decimals and its suffix. Then, for skewed knobs, it adds decimals until the text reads back close enough, capped at some maximum, and trims the trailing zeros past the usual count. A small formatting step drops the "-" from any text made only of "-", "0" and ".". I won't just use more decimals everywhere, because that would clutter every bubble.

The test should walk every non-discrete parameter at each hundredth of its travel and at its default. At each point it checks three things. The text must read back within 0.006 of the position, which is looser than a whole number on 0..99 (0.505 %) and a tenth of a dB at the top of the gain (0.58 %). The read-back value must give the same text again. The text must never be a negative zero. It should also pin the two seen faults exactly: MAINAMP at 1.0 gives "0.0", and EQ0 at 1e-5 gives "0.00001". The host-side test tool should run the same round trip through a loaded instance.